When an icon, Targa, PCX or WBMP picture is opened under the wrong format hint or name, such as a file saved as .jpg, it should still be recognised by its content and decoded. The loaded image should report its real format code, and thumbnails of such files should come out at the right size. Nothing checks this today.

The dispatch tests check that non-pictures are refused by every decoder, and I see no check that the fallback formats are found by content when the caller asks for something else. PxImage::Load takes a path and a format hint. If I pass PXIMAGE_FORMAT_JPG for a .ico, .tga, .pcx or .wbmp file, detection has to reach the right decoder. GetFormat should then return that decoder's code (ICO, TGA, PCX, WBMP), not the hint. Whether detection covers all four needs a look in the dispatch code, and I will fix it there if one is missed.

The test I want loops over a table of fixtures from the image/codecs data directory. It takes two per format, to cover variants: a PNG-backed icon, RLE versus 8-bit Targa, 24- versus 8-bit PCX. It uses SCOPED_TRACE so a failure names the file. It asserts that Load succeeds with the hint set to JPG, reporting GetLastErrorText on failure, and then checks the format code. Beside it, the thumbnail tests copy some of the same files to a .jpg name. They check that the thumbnail reports the expected width and height and that the picture comes out at 24 bpp.